On some platforms the File and Help menus end up with no shortcut on Open Log, Save Log, Save Log As or the Manual. They ask Qt for the platform's standard key, and where the platform binds none, nothing gets set. Quit already falls back to Ctrl+Q in that case. The other standard actions should behave the same way: keep the platform's own keys where it has them, and otherwise use the usual Linux desktop keys. Each of these menu items should always show a working shortcut. The window test should also check this for Quit, the same as for the others.

Today BuildMenus passes QKeySequence::Open, Save, SaveAs and HelpContents straight to AddAction. A QKeySequence built from a StandardKey takes whatever the running platform binds to that key. If the platform binds nothing, the action gets an empty shortcut and the menu shows no key. Quit is the one action that guards against this. It checks QKeySequence::keyBindings(QKeySequence::Quit) and, when that list is empty, uses a plain "Ctrl+Q" sequence instead. So the gap is not a mistake in one place. The guard was written for Quit only and never extended to the other standard actions.

Copying that inline ternary four more times would work, but it would make the menu code noisy. I would rather lift the pattern into a small free function in the anonymous helpers near kFrameGuess. It takes the StandardKey and a fallback string and returns the platform sequence when keyBindings is non-empty, otherwise a sequence parsed from the fallback. The fallbacks are Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save As, F1 for the manual and Ctrl+Q for Quit. Quit then uses the same helper, and its special-case comment moves up to describe the helper.

One detail is that the existing Quit fallback goes through tr("Ctrl+Q"). In the helper I parse a Latin-1 literal with QString::fromLatin1 rather than a translated string. These are key names parsed as shortcuts, not text for users, and a helper taking a const char* cannot sensibly call tr on its argument anyway. The non-standard actions, such as Ctrl+Shift+O, Ctrl+Shift+P and Ctrl+E, keep their tr-wrapped sequences. Quit keeps its QuitRole, so on platforms that move it to an application menu nothing changes there.

There is a subtle edge. A platform might bind a standard key to more than one sequence. QKeySequence(key) returns only the primary one, which matches what the code already did, so this stays the same. The check only asks whether the list is empty, and it does not compare entries. If a platform binds the key and the fallback happens to clash with some other action, that case never arises, because the fallback is used only when the platform offers nothing.

The window test needs to follow. It currently compares each of the four actions' shortcuts against QKeySequence(StandardKey) and checks separately that Quit is not empty. On a platform with no binding, that comparison would expect an empty sequence. The new behaviour would then fail it, or, worse, the test would have been pinning down the bug. So the comparison should apply only when the standard key yields a non-empty sequence. Every row, Quit included, should then assert that the shortcut is non-empty, and the separate Quit check folds into the table.

What the test pins down is the rule itself: where the platform has keys the action uses exactly those, and the action is never left without a shortcut. It does not hard-code the fallback strings. That keeps it portable across the platforms CI may run on, while still failing if anyone drops the fallback. The other edits going along with this, in the navigation bar and the flights grid, only restructure conditions and long lines. They should not change behaviour, but I will check that they build cleanly too.